The file scan window's delete, copy and move commands run in the foreground behind a progress box, so a long operation freezes the window and can't be stopped. The commands should run without blocking, be cancellable from the box or by closing the window, and leave the files already handled dropped from the list.

Today each of the three file commands in FileScanWindow shows the shared progressBox, runs the operation straight through on the caller, and then hands the outcome to the finish helper, which closes the box and reports. Nothing can interrupt it. The project already has a job system with cancel flags, so I'll give the window a private runJob. It disables the window and wraps the work in a FunctionJob that shows a JobProgressBox. It hands the job's cancel flag to the FileSystem so copies can stop partway through a large file. It queues the job on the owning window's job queue, and on finished it re-enables the window and calls done. A QPointer to the job lets an override of reject cancel a running job instead of closing the dialog.

The header needs job.h, scanfileops.h for ScanOpOutcome, QPointer, atomic and functional. finish must stop closing the box, since the job closes it. On a cancelled outcome it should only log the count of doneRows against the number of checked rows. A test should pin down that a cancel removes exactly the done rows, logs rather than prompts, and that Esc while running keeps the window open.